In fast mode, a program waiting at a key prompt still takes every PIT tick (about 18.2 per second) as a full interrupt. Long idle stretches, such as half an hour of virtual time, therefore cost one IRQ 0 delivery per tick. The emulator should pass those ticks more cheaply while the program waits for input. The BIOS tick count, the midnight flag and the moment the key arrives must stay exactly what tick-by-tick delivery gives. A program that hooks the user tick must still see every tick.

Today the keyboard BIOS's readKey loop and the command loop both call Machine::idle(). That jumps the clock only to the next scheduled event, and while waiting that event is nearly always the next channel 0 tick. Each tick runs SystemBios::timerTick, which adds one to the BDA count, wraps it at kTicksPerDay while setting the midnight byte, calls INT 1Ch and sends EOI. So the cost grows with idle time even though, when INT 08h and 1Ch are the stock ones, nothing observable happens besides the counter.

I want a separate waitForInput() for input waits. It hands the BIOS every tick except the last one before the next non-timer event or the slice end, then lets that last tick fire normally. The BIOS has to agree to take the batch. It refuses unless vector 08h is still its own kInt08 and 1Ch is still the dummy IRET. Any hook therefore keeps per-tick delivery, and that also applies outside fast mode, with interrupts masked, or with an IRQ pending. Keeping idle() unchanged leaves delay loops and other callers alone.

The counting must be shared. I'll factor it into advanceTicks(n) so the single-tick path and the batch use the same arithmetic. That covers wrapping with a modulo and setting midnight when a day boundary is crossed. It also covers the case where the stored count is already past the day, which must end at the very next tick as the old code did.

Tests should start at 23:40 and wait past midnight, once through waitForInput and once through idle, then compare the tick count, the midnight flag and the arrival time. A second test checks that a 1Ch hook still runs on every tick.